When saving the track, participants or qualification options fails, for example because the working copy cannot be written, the form still closes as if the save had worked. The user may see an error message, but the dialog goes away and the failure is easy to miss. A failed write should leave the form open, as other option forms are being made to do, so the user can retry or cancel.

Today TrackForm::Write and QualifOptionsForm::Write pass messages_ to the writer, call ReportUnavailable, and then return true no matter what happened. ParticipantsForm::Write does the same, except that it calls SaveParticipants and never calls ReportUnavailable. Even when ReadEventHeader fails it reports kRaceFileNotFound and still returns true. Because every path returns true, the modal closes on failure, and any write error the writers raise through messages_ only gets told, never acted on. I am wrapping each write in a WriteWatch on messages_ and disk_ for kWorkingCopy with kRaceFileNotFound. The writers and ReportUnavailable get the watch in place of messages_, and the form returns !watch.Failed(). The finals, classification, comment and sound forms are moving to the same pattern, so these forms stay consistent with them.

ParticipantsForm also uses SaveParticipants' own boolean result, combined with the watch, and its header-read failure now goes through watch.Error and returns false. The early returns stay as they are: fileMissing_ and readOnly still return true. Tests should check that a failing disk keeps each form open with one error reported, that a successful save still closes it, and that a missing header keeps ParticipantsForm open.